The single-instance lock lives in the per-login runtime folder, but the socket used to wake the running copy goes by a bare name. It lands in a shared system location, apart from the lock. A crashed copy's leftover socket there may not be cleanly ours to remove. Lock and socket should sit together in the runtime folder.

Today socketName() returns just the key and the uid joined by a dash. Qt's local socket classes treat a bare name as relative to a shared system location on Unix, probably the temp directory. acquire(), meanwhile, builds the lock path by joining lockDirectory(), which is the runtime location with a fallback to QDir::tempPath(), with socketName() plus ".lock". So the lock and the socket live in different places. A stale socket after a crash sits in a shared directory. Two setups that have different runtime folders still meet on the same socket name. I want socketName() itself to return a full path under lockDirectory(), so everything that uses the name agrees on one place.

To do that, lockDirectory() has to come before socketName(). acquire() can then just add ".lock" to socketName(), and the lock stays where it is now. I still need to check that the listen, stale-socket removal and notifyRunningCopy() all go through socketName() and nothing else. Unix socket paths have a length limit, so a very long runtime path is a risk. A test should start the program with its own runtime directory and check two things: the socket appears there, and a second start activates the first copy.